The whole-position fuzzer demands that every digit of an accepted text counts, but it says nothing about letters. A grid reference (MGRS, UTM/UPS, GEOREF, GARS, Maidenhead, plus code) or a GeoJSON point could have a letter the reader silently ignores or misreads, and the fuzzer would not notice. I want it to also require that changing any letter of such a text changes the place or gets the text refused. The one exception is the MGRS band letter, which may legitimately name a neighbouring band holding the same square.

Today, once a text reads as a whole position, the fuzzer checks that the latitude and longitude can be written as text. Unless the form is a map link or geo: URI, it also checks that `every_number::unused_digit` finds no ignored digit. Letters are never perturbed. The grid-reference native test already checks letters with its own loop, skipping `ref.band`. I am moving that loop into the shared header as `unused_letter(text, read, skip)`. It shifts each letter to the next in the same case, Z wrapping to A, leaves the letter at `skip` alone, and returns the first changed text that reads the same. The native test then calls it, and the fuzzer can reuse it.

In the fuzzer I apply it only when `read.form >= POSITION_GEOJSON`, which probably covers GeoJSON and the grid forms up to `POSITION_PLUS_CODE`, though the enum order still needs a check. Earlier forms may carry hemisphere words or other letters whose handling the checks here don't cover, so I leave them out. For MGRS the band is the first letter of the text, upper or lower case. For "32WMT…" that is W, for "ZGC…" it is Z, and I pass its index as the skip. Other forms pass npos. A fuzz input that breaks this should abort, just as an unused digit does. The native test should keep asserting acceptance, no unused digit and no unused letter across its generated references.